When a map is drawn by a tile renderer and the user pans far across it, the composer keeps every drawn tile it has ever decoded. Memory then grows without the bound the renderer's own cache sets. Only the tiles the current view needs should stay held, and panning back must not force the renderer to redraw.

Today MapComposer caches decoded images in m_decoded, keyed by map type, zoom and tile corner. With a renderer attached, nothing ever leaves that map except in setRenderer, which clears it. Drawn tiles are large, so a long pan builds up a trail that defeats the limit the renderer puts on its own cache. I will record which keys each compose touches: the view's squares at type 0, plus any cached tiles of other zooms that stood in through loadTile. At the end of composeTiles I erase entries outside this view's set and the previous view's. Keeping one earlier view makes a one-tile pan or a brief zoom flip cheap. That seems better than an LRU count, which would need a size chosen with no clear basis. setRenderer must also reset both sets.

The test pans thirty steps east and checks that the held count never exceeds twice a nine-tile view. It then makes the renderer drop its own tiles and hold back its work. A further compose must still draw the centre from what the composer kept, with nothing queued and no downloads pending.